The marker list source does not follow the project's layout conventions. It has a one-line function definition and single-line loop bodies, unlike the code around it. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

`TIEMarkerList::Code` is written as a whole function on one line. It returns `items_[index].Code` when `InRange(index)` holds and 0 otherwise. In `Sort()`, two `for` loops put their body on the same line as the header. The first moves the ICC chunks at `slots` into a temporary vector. The second writes them back after the `stable_sort` on `Data[12]`. Neighbouring sources probably follow a layout where function bodies and loop bodies get their own lines, and this file is out of step with them. Each later edit would then pick up unrelated reflow noise.

I will only break these statements onto separate lines. Tokens, conditions and ordering stay exactly as they are. The out-of-range 0 result and the stable reordering of ICC chunks by their sequence byte must not change. Other sources in the project probably need the same treatment. Nothing new needs testing. The existing marker sorting and lookup tests should pass unchanged, and a formatting check, if the project runs one, should now accept this file.